Every test suite keeps its own copies of the same helpers: a temporary directory that is cleaned up afterwards (sometimes also entered as the current directory), whole-file read and write, and an Intel HEX generator. The loader window tests, the end-to-end helpers, the engine tests, the COM-port tests and the hex2bin benchmark each carry a slightly different version. The HEX writers differ in line endings and in how they handle addresses above 64 KiB. I want all suites to use one shared implementation, so fixtures behave the same everywhere and a fix made once applies to every suite.

In the loader window test helpers, `TTempDir` creates a randomly named folder under the system temp path, retrying up to about a hundred times. It makes that folder the current directory and, on destruction, restores the old directory and removes the tree. `WriteFile` and `ReadFile` are plain binary stream wrappers, and `ReadIni` depends on `ReadFile`. `MakeHex` builds 16-byte data records by hand with `snprintf`, ending lines in CRLF. It never emits an extended linear address record, and it formats the offset with `%04X`. Past 0xFFFF that gives a five-digit field and a malformed record, so the helper only works for small images.

The other suites have the same helpers in different forms. The e2e `HexFor` inserts type-04 records every 64 KiB but ends lines with a bare LF, the benchmark uses 32-byte records, and the engine tests had their own `enginetest::IntelHex`. Fixing `MakeHex` in place would only add one more variant. The better path is to delete these local copies and call the shared test-support versions: `testsupport::IntelHex` for HEX text, the shared `WriteFile` and `ReadFile`, and a temp-dir type. Here `MakeHex` keeps building its image with `MakeImage`, copies it into a `std::vector<std::uint8_t>`, and hands it to `testsupport::IntelHex` with the default record length. The `<cstdio>`, `<fstream>`, `<random>`, `<sstream>` and `<stdexcept>` includes are no longer needed.

Other things must change along with this. The test header that declared `TTempDir`, `WriteFile` and `ReadFile` needs a look. It should now point at the shared versions so that `ReadIni` and the existing callers still compile. This suite's old `TTempDir` changed the current directory, so the replacement has to be the working-directory variant, probably `TTempWorkDir`, not the plain one. The support library also needs to be linked into this test target.

Tests should pin down a few things. The window tests must still pass unchanged, including the INI round-trips that go through `ReadFile`. HEX produced for an image larger than 64 KiB should now load correctly, which the old `MakeHex` could not handle. The generated text should end with the `:00000001FF` end-of-file record, as before.